When the agent saves a file and the dialog offers several formats, nothing explains what each format means or what it trades away. The save dialog should show a short note beside the chosen format, updating when the choice changes, so the agent picks knowingly. Callers that pass no notes should see the usual dialog.

Today DialogFileChoices::saveFileName only resolves the suggested name against the Documents folder and hands everything to the static QFileDialog::getSaveFileName. That call gives no way to put extra text next to the filter box. The interface comment now says the first filter is the one chosen at the start, and that notes are the words shown beside a filter while it is chosen. So I am adding a map from filter text to note as a defaulted last parameter, both on FileChoices and on the override. That way existing callers keep compiling. The test double should record the filters and notes so tests can check what a writer offered.

When the map is empty I keep the static call exactly as it is, so the native dialog and its behaviour do not change for anyone who does not ask for notes. When notes are given I build a dialog of my own, NotedFileDialog, which needs a non-native Qt dialog to hold the label. I pass it the same start path and filters. Cancel returns an empty string, as before. On accept I take the first selected file through value(0), so an empty selection also comes back as an empty string rather than crashing.